When a table file carries a bogus version attribute or an element in the wrong place, the German error message copies that text from the file verbatim. Control characters such as 0x7F land raw in the dialog. They should appear in a visible, escaped form instead, e.g. "Tabellenformat 1\x7F,".

In readTableXml, two messages embed text taken straight from the file. The "Tabellenformat %2" message inserts the DATAPACKET Version attribute as-is whenever it is non-empty. The "%1 an falscher Stelle" message passed to damaged() inserts r.name() as-is. Both are controlled by whoever wrote the file, so a stray control character ends up unprintable in what the user reads. There is already a msgEscape helper that the project probably uses for exactly this. I'll route both values through it rather than write another filter. The fixed "(ohne Angabe)" literal stays unescaped, and so does tableFileShownName, which presumably does its own presentation; that still needs a look. r.name() is a QStringRef or QStringView, so msgEscape has to accept that, or I convert it first.

The test should feed a Version attribute containing 0x7F and expect the message to contain "Tabellenformat 1\x7F,". It should check the uppercase hex and the comma right after it, so that raw or half-escaped output fails. The existing case with "2.0" confirms that ordinary versions still pass through unchanged.